The notes the tool prints about content it leaves out are in English, for example "… left out" after a script link or "not the picture its header describes" for a fake image. The people who use it read Japanese, so these notes should be in Japanese. A dropped link should name its target in 「」 brackets. The cap that collapses thousands of notes into one short message must still hold, and the note that says how many more there are must still appear.

Right now the RobustContain tests look for English phrases in the run output. One is "javascript:alert(document.domain)\" left out" for a stripped script link. Another is "not the picture its header describes", which should appear three times in the junk-image case. A third is "left out", counted to stay at or below 40 when a docx has 2000 missing pictures. The messages themselves are built in other code, probably the containment or reporting layer. That code has to be rewritten to produce Japanese. The stripped-link note becomes 「target」へのリンクを省きました, and the image note ends with は中身が正しい画像ではないため省きました. Every "left out" note shares the ending 省きました, so that word is the natural thing to count.

A bare upper bound on the count is weak after a rewording. If the new text stopped matching, a count of zero would still pass. So I also want a lower bound of 20 on 省きました in the many-notes test. That proves the notes really appear and are not all swallowed. The "1970" check for the number of remaining notes stays as it is, because the count is a digit and does not depend on the language. I still need to check that nothing in the summary line also contains 省きました in a way that skews the counts.